In the graph window, when the chosen graph is one of the record's own pages or the frame's, the "fissa" and "togli" buttons stay visible even though a kept run changes nothing there. They should hide along with the sliders on those graphs, and so should the peak comparison table.

Today disponi_riga_sotto hides the `cursori` panel inline when the current voce_grafico is senza_oscillatore or del_telaio. It leaves pulsante_fissa and pulsante_togli alone, so they stay visible. aggiorna_confronto shows tabella_picchi whenever there is a computed response and a fissata run, whatever the graph. I want that condition in one place, next to grafico_nel_tempo, as a small predicate that both functions can call. The alternative is to copy the senza_oscillatore/del_telaio test into aggiorna_confronto, but then the two copies could drift apart. The null-graph case keeps counting as the oscillator's, as it does now. The buttons' enabled state stays as it is; only their visibility follows the graph.

The existing data-driven test, cursori_nascosti_dove_non_cambiano_nulla, checks only cursori->isVisible(). I'll extend it to compare the visibility of the sliders and both buttons against the expected flag for every graph row, so the three cannot fall out of step.